Today the mounts layer can only report the drive type of one given path. Callers such as a drive or folder picker have no way to ask which mounts exist at all. We want to enumerate every mount of the system with its path and drive type, in mount-table order. Kernel pseudo file systems must be recognisable so they can be left out.

At present FindMount opens /proc/self/mountinfo itself. It parses each line into a mount point, type and device, and keeps the longest mount point that covers the path. GetDriveType then maps that mount to a type: remote types, iso9660/udf, tmpfs/ramfs, removable block devices, and Fixed for the rest. Nothing exposes the whole table. I will split the parsing into a ReadMountTable helper and move the type mapping into TypeOf. That way FindMount and a new Mounts::List share one parser and one classification, with no second copy of the mountinfo logic. The equal-length rule still lets later lines win.

Pseudo file systems such as proc, sysfs and cgroup would otherwise fall through to Fixed. So TypeOf checks a kPseudoTypes table after the remote types and returns NoRootDir for them. That also changes what GetDriveType reports for paths under /proc or /sys, which is worth checking in its callers. Each listed path is converted to Windows-1252 and given a trailing '/'. Tests should pin down the order, the trailing slash, and that proc comes out as NoRootDir while tmpfs stays RamDisk.